There are at least two POSIX source files that each define their own small private `Fd` class for closing a file descriptor when it goes out of scope. One is the text-file reader and writer, with ReadTextFile and ReplaceTextFile. The other is the hive reader and writer. The copies are nearly the same but have already drifted apart: only one has a default constructor and `reset`. Keeping several hand-rolled versions of the same ownership logic invites further drift and duplicated fixes. I want one shared file-descriptor owner used everywhere, with the behaviour of these functions unchanged.

In this file, an anonymous-namespace `Fd` wraps an int. Its destructor closes the descriptor when it is non-negative. It cannot be copied, and it offers `get` and `release`. ReadTextFile uses it for the file opened after realpath. ReplaceTextFile uses it for the mkostemp temporary and later for the parent directory that is fsynced after the rename. The hive code has its own `Fd` with the same idea, plus a defaulted -1 constructor and `reset`. That is the drift I want to stop.

My plan is to move the owner into a shared header under platform/posix, call it `UniqueFd`, and include it from both files. I'm not going to take the larger class from one file and make the other depend on that file, because both are private implementation units. A neutral header makes more sense. The shared type has to cover the union of what callers use: `get`, `release`, the -1 default and `reset`, with the same close-on-destroy rule for non-negative values.

Here the change is just a rename at the three construction sites. The error paths still check `fd.get() < 0` straight after open or mkostemp and return errno. That still works as long as the constructor neither closes nor touches errno. The temp-file `fail` lambda unlinks by name and doesn't depend on the wrapper. I still need to check whether anything here calls `release`. If nothing does, that's fine either way. Edge cases are a -1 descriptor, which must not be closed, and the directory fsync, which stays best-effort. For tests, the existing read/replace tests should pass unchanged. A small unit test of `UniqueFd` would be worth adding: it closes once on destruction, does nothing for -1, `release` hands over ownership, and `reset` closes the old descriptor.